Sending mail can only sign in to the SMTP server with a password. Providers that require OAuth2 token sign-in cannot be used to send from the client. An account whose send login is set to OAuth2 should sign in with a token instead.

The SMTP worker currently has only UseAuth, User and Password for signing in. In RunProtocol, the authentication step picks Authenticate(ehlo) on a TLS session and AuthenticatePlainFamily(ehlo) otherwise, so every path needs a password. The POP3 and IMAP workers are getting a TOAuthLogin member and an OAuth sign-in path. The SMTP worker needs the same so that the account's OAuth2 settings cover sending as well as receiving. I'll give TSmtpWorker an OAuth member and declare AuthenticateOAuth(ehlo), with its body in OAuthLogin.cpp next to the other workers' token logins, so the SASL token handling lives in one place.

RunProtocol then checks OAuth.enabled first, but only when UseAuth is set. MakeSmtpWorker fills OAuth from AccountOAuthLogin(account, true). The send choices that enable OAuth2 are SSL or STARTTLS only, so a token never goes out in the clear. A test should pin down two things. First, with OAuth enabled the password mechanisms are never tried. Second, with UseAuth false no sign-in happens at all, even when OAuth is configured.